The numerics library has no F distribution. Without it, we cannot judge whether one more layer in a fitted earth model actually improves the fit or only follows the noise. This matters most when there are few readings. At present Estimate Layered Model falls back on a fixed readings-per-parameter cap. That cap fails on cases such as dipole-dipole lines with 5 m dipoles, and simply lifting it over-fits some Wenner soundings.

We need two things for any positive whole degrees of freedom: the distribution function, and the upper point exceeded with a given probability. Invalid inputs should give a clear result.

The numerics namespace ends with helpers like INSIDE and MEMORY and has nothing statistical. The layer-count problem needs a test of whether the drop in misfit from extra parameters exceeds what noise would give. That is an F test, so it needs the F distribution function and its upper points for arbitrary degrees of freedom. A table of critical values would not cover every pair of reading and parameter counts, so I compute them.

The distribution function is the regularised incomplete beta I_x(D1/2, D2/2) at x = D1·F/(D1·F + D2). I evaluate it with the standard continued fraction using Lentz's method, clamping tiny denominators to 1e-300. It runs for up to 300 pairs of terms and stops when a step changes the value by less than 1e-14. When x lies past (a+1)/(a+b+2), the fraction converges slowly, so I use the symmetry 1 − I_{1−x}(b, a) instead.

Inputs at or below zero, including NaN F, return 0, as do degrees below one. For the upper point I rely on the distribution being monotone in F and bisect in log F between −30 and 30, stopping after 200 halvings or once the bracket is under 1e-12. This is slower than Newton's method, but it needs no density and cannot diverge. Working in log F handles values that span orders of magnitude, such as 161 for one and one degree. Degrees below one, or P not strictly between 0 and 1, give NaN.

The header needs both declarations. The .cpp file probably needs <cmath> and <limits> included; I still need to check that. The test should compare upper points with published 5 % and 1 % tables to their two decimals, and check that the distribution at each point gives back 1 − P to 1e-9. It should also check the exact identity F(1, n) = t² using t(0.025, 10), and pin the NaN cases.